Serve's state answer builds its list of pending timers by copying the whole timer history, picking out the unfired ones and sorting them by due time. The timer queue should provide that list itself, in the order the timers will actually run, so serve does not rebuild the ordering on its own.

Today ServeWorld::state calls timerHistory, keeps every record whose fired flag is false, and stable-sorts by dueMs. That copies the entire history on every state request, including long-finished timers. It also repeats the run-order rule outside the queue, so the list could drift from the real firing order if that rule ever changes. The queue already holds its pending set and the laterThan comparison it fires by. I will sort a copy of pending_ with that comparison and return index, name and dueMs, earliest first, with ties going to the timer scheduled first. PluginHost wraps the call on the delivery thread, as timerHistory already does. PendingTimer moves into the header next to TimerRecord so the queue can return it. Serve then assigns the result straight to state.timers.

In the test I will extend the model comparison so that many timers, including ones with equal due times, are checked against the old rule: the unfired model timers, stable-sorted by due time. The check should pin each entry's scheduling number, name and due time, and make sure the count matches. I am assuming laterThan breaks ties by scheduling order. The test is where that assumption gets confirmed.